The generation result exposes each row's list through a member called `slots`. That name collides with Qt's `slots` keyword macro. Any Qt source that includes the engine's generation header has to push, undefine and pop the macro around the include, and one UI file already does. This workaround is fragile and easy to forget in new code. The member and the function that folds these lists should use a plain name that no Qt macro touches, so the header can be included like any other. The results themselves must stay the same.

Right now `GenerationResult` carries `std::vector<std::string> slots`, with the comment "row i's list in slot i". `combineSlots` takes the per-row strings as a parameter named `slots`, folds the retained and excluded rows through the marked set, and moves the vector into the result. In `generate`, each worker writes its row's list into `slots[r]` under the mutex before the vector is passed to `combineSlots`. The logic is fine. The only problem is the identifier: Qt defines `slots` as a macro, so in any translation unit that sees Qt headers the member name is rewritten by the preprocessor. That is why a UI source wraps `engine/generation.h` in push_macro/undef/pop_macro.

I could leave the engine alone and keep the macro dance, or build the UI with Qt's no-keywords option. The first spreads a workaround to every future includer. The second forces every Qt class in the project onto `Q_SLOTS` and is a far wider change than this warrants. Renaming the one member removes the cause. I'll use `rowLists`, which also says what the vector holds better than "slots" does. For consistency I'll rename the fold function to `combineRowLists`, and its parameter and the local vector in `generate` to match, so nothing in the engine still uses the word. The header comment about row i's list can stay. Nothing about the set-folding, the single-retained-row shortcut or the count caption changes.

The rename has to reach everything that names the old identifiers. That means the header declaration and struct, the combine test that builds the lists and calls the fold, the generation tests that check `result.slots`, and the pool test that reads each row's stored list. The UI file can then drop its push/undef/pop around the include. Other callers of `combineSlots` or readers of `.slots` probably exist elsewhere, since the header is public. I still need to search the project so nothing breaks at compile time.

The existing tests already cover the behaviour that matters: each row's list lands at its own index, an empty run gives an empty vector, an unknown-kind row leaves an empty string and the run continues, and the fold yields the expected text and count. Under the new names they should pass unchanged. That shows the rename is purely mechanical. The real check for the macro problem is that the UI file builds with the bare include.